NVIDIA GPUs that are asleep under runtime power management get woken on every sensor cycle, because the GPU temperature and utilisation walks query each device through NVML unconditionally. The walks should leave a suspended GPU alone, the way other sensor walks already do. Systems whose older drivers cannot support this check should still get their GPU readings.

Today the NVML symbol table holds init, count, handle-by-index, utilisation, temperature, name and shutdown, so the walks can only query a device directly, and any query wakes a sleeping GPU. The sysfs side already has isSuspended for devices reached through a directory. To use that idea here I need the device's PCI address, which NVML reports through nvmlDeviceGetPciInfo_v3. So I am adding an nvmlPciInfo_t layout with a NUL-terminated busId and a deviceGetPciInfo pointer to NvmlApi. The walks will take a sysfsRoot and check <sysfsRoot>/bus/pci/devices/<address>/power/runtime_status.

I considered making the symbol required, as the others are, but that would let an older driver throw away all of its GPU readings just to gain a wake-avoidance check. So the pointer stays null when it cannot be resolved, and the walks then read the device without checking. The library comment needs rewording to say "every required symbol". The busId casing and domain width may not match the kernel's "0000:01:00.0" form. I still need to look at how the walk normalises the address before looking it up. Tests should cover three cases: a null pointer still yields readings, a suspended address is skipped without any temperature or utilisation call, and an active one is read.